Start at login is misreported and fragile on Linux. When GNOME's startup-applications settings switch our autostart entry off, the app still shows the option as on. The entry also stores the program's full path, so it breaks when the package moves or updates the binary. The status should match what the desktop does, and the entry should keep working across updates.

Right now isHidden only looks at Hidden= inside the [Desktop Entry] group and returns at the first match. isEnabled treats the file as off only when that key is true. GNOME does not delete or hide the entry, though. It writes X-GNOME-Autostart-enabled=false, so we report "on" while the session skips us. I'll rename the check to isSwitchedOff and scan the whole main group, tracking both keys. Because GNOME writes the second key, I'll read booleans the way GLib does, taking true/1 and false/0. A key outside [Desktop Entry] must still be ignored. Tests need cases with spaces around '=', "0", Hidden=false mixed with GNOME's false, and the key in another group.

For Exec, execValue always quotes the full path. I'll add execFor, which writes the bare name when that name is plain and QStandardPaths::findExecutable resolves it, by canonical path, to this same program. That makes a /usr/bin symlink count as a match. In every other case it falls back to execValue. failure() then uses execFor. Tests have to drive PATH with real files: our own folder, a symlinked folder, a shadowing copy that comes earlier, a foreign copy only, and an empty PATH.